A grid or browse control whose column is given a width of 0 in the control description should not show that column at all. Today the table view simply gets a zero width for it, which leaves a sliver, a resize handle, or a stray header behind. Forms commonly keep key or ID values in such columns so code can read them without users seeing them. The column's cells must keep their values.

Right now both the QTableWidget branch (grid) and the model-backed QTableView branch (browse) in makeWidget loop over d.columnWidths and call setColumnWidth for each entry. That is all they do. A width of 0 is passed straight to Qt. Qt does not treat a zero-width section as hidden, so the header section can still show up and the user may be able to drag it open again. The real need is to hide the column while keeping its data in place. Hiding a column in Qt only affects the view; the items and the model are untouched, so the stored values stay readable.

Both branches have the same loop. I want one small helper that takes a QTableView, since QTableWidget derives from it. The helper sets the width and also calls setColumnHidden with a flag that is true exactly when the width is 0. I set the hidden state in both directions rather than only hiding, so a non-zero width leaves the column visible. Only columns that have an entry in the widths vector are touched; columns past its end keep their defaults. setStretchLastSection is still applied afterwards. If the last column is hidden, stretching should probably fall to the last visible section, but that needs checking.

A test should build a grid and a browse with a 0 entry in columnWidths. It should check that isColumnHidden is true for that index and false for the others, and that the cell value in the hidden column can still be read back.